The render start-up accepts only a single hook, so whichever layer registers last silently replaces the others' start-up work. Several layers, the field camera among them, need their own start-up steps. Those steps should all run in a predictable order, with any failure still ending start-up.

Right now the render tables header has SetRenderStartupHook, which stores one function pointer. InitRenderTables calls it after allocating workSurface and savedScreen and returns -1 if it fails. The army layer installs StartSession through it. As soon as a second layer, such as the field camera, needs start-up work, one registration overwrites the other and nothing reports it. Chaining hooks by hand inside one layer would tie unrelated layers together. So I'd rather keep an ordered list of steps that InitRenderTables walks in insertion order, stopping at the first -1. I'm choosing this over a fixed set of named slots so that any layer can add a step without the render layer knowing about it.

There are a few edge cases. Adding the same step twice keeps it in its first position, so repeated install calls don't run it twice. A null step is ignored. No step ever replaces another. Because nulling the single hook is no longer the way to reset, tests need a way to clear all the steps. InstallArmyHooks and the army test switch over to the new calls. The render test should check three things: steps run in order, execution halts at the failing step, and a duplicate doesn't move or repeat. With ok, fail, ok-again registered, exactly two calls happen.